The subtree reader still duplicates and closes directory descriptors by calling the operating system directly, even though every other file access goes through the FileSystem abstraction. Because of this it cannot run against an in-memory filesystem in tests. All of its descriptor handling should go through that abstraction.

SubtreeReader takes the parent descriptor it gets in handOver and duplicates it with fcntl(F_DUPFD_CLOEXEC). It closes that duplicate with plain close(), both in read() once the job finishes and in the destructor for jobs that still hold one. The reader already has fs_, and descriptors opened through fs_ may not be real kernel descriptors. With an in-memory filesystem, calling fcntl or close on them is wrong, so the reader has to ask fs_ for both operations.

FileSystem has close() but nothing to duplicate a descriptor. I'll add a pure virtual duplicate(fd) that returns -1 with errno set on failure. SystemFileSystem implements it with the same fcntl call, so on real disks behaviour stays the same, including close-on-exec. Any other FileSystem implementations, probably including the memory one used by the tests, need their own duplicate, and I still need to check which ones exist. The failure path in handOver still returns nullptr when fd < 0. Once the fcntl.h include is gone, the code should be grepped for leftover direct calls. A test should hand a subtree to the reader on a memory filesystem and check that the duplicate is closed afterwards.